Two faults show when rendering records. First, the software rasteriser ignores a record's blend mode: every sprite and mesh is drawn with plain "over" blending, so additive, multiply and screen parts look wrong next to what the GL renderer draws. Second, a clipped part arrives as a list of separate triangles, and the mesh path treats every cut between pieces as an outer edge. It softens those edges, leaving visible seams inside the part, and can read a texel past the part's box. Both paths should follow the blend equations in the header. A quad cut into loose triangles should draw the same pixels as the sprite.

Right now DrawSprite and DrawMesh each end with the same inline loop: the tinted texel times coverage, plus the pixel times one minus the opacity, on premultiplied channels. The record's flags are never read, so the blend mode is lost. I want that blend step in one small helper both paths call, with the mode taken from p.flags masked by ANIME_DRAW_FLAG_BLEND_MASK. Masking also means the unclipped bit has no effect on blending. Normal stays exactly the current loop.

The other modes, written on premultiplied pixels, are the GL blend functions the header gives, applied to all four channels. Additive adds the premultiplied source and the opacity, each clamped to 1. Multiply sets the colour to dst(1 − a) + dst·src_premult and leaves the alpha alone, so over an empty pixel it shows nothing. Screen adds src·(1 − dst) to the colour and lays its opacity over like normal. I'll note this in a comment so nobody later "fixes" multiply's alpha.

The seams come from FindOutline. It decides which edges two triangles share by the index pairs. A clipped part comes with indices 0, 1, 2, … and every triangle on vertices of its own. No index pair repeats, so every edge counts as outline and gets a one-pixel fade on both sides of each cut. The fix is to work out which vertex each index really stands for before building the outline. I only do this when the indices are exactly the identity list and indexCount equals count. A real mesh already states its sharing, and I shouldn't second-guess it. For the list case I sort the finite vertices by x and sweep forward while the x gap is within kWeld, 1/1024 pixel. Each vertex within that distance on y maps onto the first one, but only if neither has been remapped yet. The clip computes a meeting point once per piece, so the two copies can differ in the last bits. That is why exact equality won't do, and snapping to a grid would split pairs that straddle a grid line. The ids then replace the raw indices in the edge keys, the shared-edge test and the atVertex lookup. Sampling still uses the real vertices.

Welding creates triangles with two corners on one id. Those have no edges, so both FindOutline and the drawing loop skip them, the same way the loop already skips a non-finite vertex. A related case: a straight side split by the clip gives two outline edges on one line that differ only by rounding. The current exact comparison of nx, ny and c would fade such a pixel twice. I'll compare them with a tolerance instead: the normals' dot product above 0.99999 and the offsets within 0.01.

Texture coordinates interpolated along a clipped side can also land a hair past a texel boundary. Today's floor and ceil then pull in the next texel. I'll shrink the box by kBoxSlack, 1/1024 texel, before rounding, keeping the existing clamps to the texture.

The header comments for DrawSprite and DrawMesh need to describe the blend modes and the triangle-list sharing. For tests, each mode should be checked on one pixel inside a sprite and inside a mesh, against straight src, dst and a computed by hand. That should include an additive case that clamps, multiply with a tint, and screen with the unclipped bit set. A quad mesh cut into a list of separate triangles should match the sprite within one 8-bit level, as the indexed quad already has to.